The spectrum fitter has no model for sum (pile-up) peaks. At high count rates the strongest lines pile up, for example Cu Kα + Cu Kα near 16.1 keV. The fitter then flags these peaks as unexplained and leaves their counts in the residual. Users want an opt-in fit option that explains the sum peaks from the fitted line areas and reports the detector's resolving time with its uncertainty. The synthetic spectrum generator should be able to add sum peaks the same way, so the fit can be tested against a known resolving time.

At present the fit builds one sparse column per peak (lines, companions, escapes), then the background columns. It solves non-negative areas in `solveAreas` under weights from a model, refines the shape, and finally sums the non-peak columns into `result.background`. Nothing in that column set accounts for coincident arrivals. A sum peak at 2E(Cu Kα) therefore remains in the residual, and the residual check reports it as unexplained. `synthesize` likewise only adds the lines, scatter and continuum, so no test spectrum contains pile-up.

The physics is that a pair of line groups (i, j) contributes (2 − δ_ij) τ r_i r_j counts per live second. That is quadratic in the areas, so it cannot be just another linear column. However, its shape depends only on the current areas and the shape parameters, with a single unknown scale τ. I add one column after the background whose values are rebuilt from the current line and companion areas before every area solve. The solve then fits its coefficient linearly, and the outer iteration of refits lets the areas and the sum-peak shape converge together. The alternative, a separate column per pair, would add many unknowns and would lose the tie to τ that makes the result meaningful.

To keep the columns on one scale, I normalise the rebuilt sum-peak column to unit total and remember that total as `pileUpCounts`, the counts in the range per second of resolving time. The fitted coefficient divided by it is τ, and the covariance diagonal scaled the same way gives its sigma. The shared helper `detail::addPileUpPeaks` takes the line columns, their areas, how many of the strongest groups to pair, the live time, τ (1 for the fit, the true value for synthesis), the shape and the channel range. Using it in both `fit` and `synthesize` ensures the generator and the model agree exactly.

Several edge cases need handling. Before the first solve `w.x` has not been sized to the columns, so the column must stay empty. I trim leading and trailing zeros so the column stays sparse and its start is right. If the total is not positive or not finite (no lines yet, or sums beyond the range), the column stays empty and `pileUpCounts` keeps its last value. In the result, the guard against a zero `pileUpCounts` yields τ = 0. If the column has no covariance row, probably because the non-negative solve pinned it, the sigma becomes 0. The pile-up column must also be skipped when summing the background, otherwise the sum peak would appear in `result.background`.

Outside this file, `SpectrumFitOptions` gains `pileUp` and `pileUpPeaks`, and `SpectrumFitResult` gains `pileUpTimeSeconds` and `pileUpTimeSigma`. `SyntheticSpectrumOptions` gains `pileUpTimeSeconds` and `pileUpPeaks`, and `synthesize` rejects a negative or non-finite time with an updated error message. The extra column counts against the channel-versus-columns check, which is fine. In `synthesize` I collect the peak column pointers and counts during the line loop and add the sum peaks right after it.

The test should synthesise a noise-free brass spectrum of 1e7 counts with τ chosen so the Cu Kα self-sum holds 0.2 % of Cu Kα's counts. With `pileUp` on, the fit should recover τ within 1 % with sigma under 2 %, keep the untied line rates within a small fraction of their sigma, and leave nothing unexplained. The same spectrum fitted without the option should report an unexplained peak near twice the Cu Kα energy.